When text is inserted at the very end of the row list and the last row has no line break, a separate new row is created. That leaves an end-of-text row in the middle of the list, and undo cannot restore it. The inserted text should instead continue the unterminated last line, as the text actually reads.

ReplaceRows currently sets the first row to rewrap as the larger of FirstRowOfLine(index) and index - 1. When index equals Count(), nothing exists at that position, so the computation does not tie the inserted text to the preceding line. If the last row's Attribute is not raCrlf, that row has no terminator, and the new text should join its line. Instead it becomes its own row after an end-of-text row. Undo then cannot rebuild that row layout.

I'll make `first` mutable and handle only this case: index == Count(), index > 0, and the last row not raCrlf. In that case `first` becomes FirstRowOfLine(index - 1), so the whole last logical line is rewrapped together with the insert. The index > 0 check keeps an empty list safe. A terminated last row keeps the current behaviour. The rest of the function, including how `last` is derived from `end_req`, stays the same. A test should append at the end of a list whose last row is unterminated and check two things: the text merges into that line, and undo restores the original rows exactly.